When a USB serial device without a serial number comes back into a different socket, or a different adapter takes over the same /dev path, the open port can be matched to the wrong device, or not matched at all. The app should recognise a returning device by its USB vendor and product IDs together with where it is plugged in. It should also tell the user when a different device now sits at the open port's path, instead of silently treating it as the same port.

Today DescribeSerialDevice finds the USB ancestor by looking for idVendor and records the serial number and sysfs path. The idVendor and idProduct values are read only inside UsbDescription, and only to build the "USB vvvv:pppp" fallback text. So the IDs are never kept, and SameDevice has no way to compare two unnamed devices beyond socket or path. I want to read idVendor and idProduct once in DescribeSerialDevice, store them on SerialDeviceInfo, and pass the whole info to UsbDescription. It then uses those fields for the fallback and info.serialNumber for the bracket, and it does not read the same files a second time. A device that is not on USB never reaches that branch, so its IDs stay empty.

The new fields must flow through DeviceRow, ListDeviceRows and PortEntry. PortEntry gets fixed char arrays of 5, which is four hex digits plus a terminator. Values that do not fit are left out, and the IDs are copied as a pair. Tests should pin down that the description and the stored IDs for a device without manufacturer or product text both come from the same reads. SameDevice tests should move to serial-else-socket-plus-IDs.